The operation run state and guards (RunActive, RunFailed, ReadOkFlag, the per-step guards) are stored as 32-bit integers, and operation modes are passed as bare ints. This makes on/off state look numeric and lets any integer pass as a mode. They should read and type-check as what they are.

Today the OperationFrame helpers treat yes/no state as numbers. PassSoundIfDue tests Run.RunActive == 0. ResetForRerun takes a uint32_t& guard and writes 1 and then 0 into it. Callers pass kModeReady and kModeRerun as plain ints into program_1Click, RunSimple, CompareArea and ProtectDevice. Nothing stops a caller from passing 2, or from storing a count in a guard. I want the guards and run flags to be bool and the mode to be an enum, OperationMode with Ready and Rerun. A mismatch then fails at compile time instead of silently taking the wrong branch.

This has to land in every file at once. The OperationGuards members become bool, so the pointer-to-member fields in SimpleOperation and CompareKind change with them. ResetForRerun's signature changes. Each == 0 or == 1 test on a flag becomes a plain boolean test, and each 0/1 store becomes false/true. Other uses of these flags in the project still need a look. Behaviour should not change. A test should check that a rerun leaves the guard cleared afterwards, and that the pass sound plays only when RunActive is clear and runDepth_ is zero, unless ignoreRun is set.